The benchmark starts the server at whatever baud rate a test names and passes that rate on the server's command line. That suggests the pseudo terminal enforces the rate, but it doesn't: bytes cross a pty as fast as they arrive, whatever speed is configured. As a result, the upload and download figures labelled by baud are misleading about what sets the pace. The bench should start the server the same way every time, and the code should state plainly that the line rate is whatever pace the bench itself writes and reads at.

Today `Server` takes a `baud` argument next to the program path and work directory. The child process turns it into a string and hands it to the server as `--speed`. `Upload` and `Download` forward their own `baud` parameter. The folder listing, idle, and peak-memory paths all hard-code 115200. The comment on `Server` only says the server sits on one end of a pseudo terminal and the bench is the handheld on the other.

The underlying problem is that a pseudo terminal has no real line discipline timing. Whatever speed the server sets on its end, the master side delivers bytes as quickly as they are written. Threading the test's baud through to the server therefore changes nothing about transfer speed. It only makes it look as if the server is being throttled. Any pacing that models a given rate has to come from the bench, from how fast it writes and reads.

I could keep the parameter and add a comment. But a parameter that carries no effect invites future readers to trust it. So I'm dropping `baud` from `Server`'s constructor and passing a fixed "115200" in the `execl` call, so the server still receives a valid `--speed`. I'm also widening the comment to explain that the line rate is the bench's own write and read pace. Every construction site becomes `Server server(program_, work_)`.

`Upload` and `Download` keep their `baud` parameter. `Upload` still uses it in the uploaded file's name ("up-" plus the rate), and it is probably what the bench uses elsewhere to pace its writes and reads. That pacing code is not in these hunks, so I still need to check that the bench really throttles by `baud`. If it doesn't, the per-baud results say nothing about line speed. `Download` no longer uses `baud` in anything I'm touching, so I should check whether it is used for pacing or reporting further down. If not, it may trigger an unused-parameter warning.

For verification, I want one check that the server launches and answers requests exactly as before at the fixed speed: upload, download, listing, idle CPU, and peak memory all still complete. I also want one check that upload and download timings scale with the requested baud. That scaling is evidence the pacing lives in the bench. If timings come out identical across rates, the bench is not pacing and the figures are meaningless.